Paged view and print output ignore footnotes and endnotes. Today a document's notes never appear on the composed pages: each page's body simply fills the space between its header and footer bands. Footnotes should appear at the foot of the page that cites them, with the body stopping above them. Endnotes should follow the text's end, on further pages if they run long. Without this, documents that depend on notes print incomplete.

Right now PageComposer::plan asks the body formatter for one page at a time with formatPage(at, bodyBottom - bodyTop) and stops once the returned next position fails to advance or reaches the document's end. That leaves no room for notes, so the fix has to happen where a page's body height is settled. I want a Footnotes member, built like bands_ from the document and measurer, that fits a page: it takes the body formatter, the start, the body's top and bottom and the width, shrinks the body until the notes cited in that text fit beneath it, and records the note areas in a new notes vector on ComposedPage. I prefer this to reserving a fixed band or trimming bodyBottom afterwards, because the space the notes need depends on which text lands on the page. drawPage then draws those areas after the body. The Footnotes state has to restart at the top of plan, since plan clears pages_ and can run again.

The edge case is notes that outlast the text: endnotes, or footnotes carried over. The loop cannot stop as soon as the text is done. It has to go on while the notes are still pending, moving at past end so later pages carry no body text. The reader side also has to number footnote and endnote marks in the way the document asks. Tests should check that a footnote sits on the page of its mark with the body bottom above it, that long endnotes spill onto extra pages, and that a second plan gives the same pages.